Our tests drive charts, scales and controls through the library's headless host and lean on its bookkeeping: recorded presents, clearing those records, pending-paint checks. That ties test needs to a library header. The tests should instead use a host that belongs to the test tree and keeps this record of what reached the screen. The library host can then stay focused on running controls without a window. Every test and helper should build and pass as it does now.

Today this font test file and many of its neighbours include zevo/host/HeadlessHost.h and create a THeadlessHost. Each test attaches a chart or scale to it, calls ProcessPaints, and counts repaints. Other tests do the same with ClearRecords, PaintPending and Presented, the last through the ChartProbe helpers FullPaints and PartialPresents. These are recording calls made for tests. I want them to live in a host inside the test tree, TRecordingHost in a local RecordingHost.h, so the library type need not carry them. Whether the library host later drops those members, or what it keeps, still needs a look on its own.

I am replacing the type across the board rather than adding a subclass only where records are read. The shared helpers in ChartProbe already take the host by reference, and Show calls ClearRecords. If some tests kept THeadlessHost, they could no longer pass it to Show, and the suite would end up with two host types. So every fixture member, local host, second host used for moving a control, and the unique_ptr host in the destroyed-host test moves together. The signatures of FullPaints, PartialPresents and Show change with them. In this file that means five tests, the include swap, and nothing else. The include now sits with the other quoted local headers.

The recording host has to behave just like the old one for attaching, processing paints and being forgotten by its controls once destroyed. The tests are the check: repaint counts of exactly once, no repaint when a font is set to its own value, and the control tests on window creation and host moves should all pass unchanged. I add no new assertions here.